The wave writer builds a new file in two different ways. One path is for a plain file, and the other is for a file that carries metadata: a fact chunk or chunks copied from the input. Each path builds its own chunk headers and pad bytes, and each rewrites the header its own way at the end. So the plain header and the extended header can drift apart, and the pad-byte rule is spread across several places. The writer should produce every file through one path, with the header codec as the only source of chunk headers and pad bytes. The bytes written must stay exactly as they are today.

Today the constructor branches on FMetadata.Any(). With extras it asks NewFileHeader for a TNewFileHeader in two pieces, Head and DataHead. It writes Head at offset 0, the carried chunks that go before the data after Head, and DataHead just before the samples. With no extras it asks the older overload for a byte vector and writes that with a raw pwrite, calling FailWrite if the write comes up short. Finish branches the same way. With extras it writes a zero pad byte after odd data, then the carried chunks that follow the data, then both header pieces again. Without extras it rewrites the vector header, and only when FDataSize > 0. WriteCarried builds each 8-byte chunk header by hand with memcpy and PutU32, and writes its own pad byte after an odd chunk.

The header codec now offers ChunkHeader, ChunkPad and DataPad. It also states that the plain header is just the two-piece header with no extras: the same bytes, DataStart 44. That means the plain branch is redundant. I can drop it and always take the TNewFileHeader route. When there are no extras, WriteCarried loops over no chunks and writes nothing, so the constructor still writes the same 44-byte (or wide RF64) header. WriteAll replaces the direct pwrite. It probably reports short writes the same way, but I should check that its error message and errno match what FailWrite gave before.

The pad rule is the subtle part. A plain file has never padded odd sample data; only files with extras did. DataPad(FDataSize, FExtras) keeps that difference inside the codec, so Finish can always write whatever span it returns and advance At by its size. For a plain file the span is empty, and a zero-length WriteAll at the end of the data must be harmless. I need to confirm WriteAll accepts a count of 0 without a syscall error, or at least without failing. The same holds for ChunkPad after an even carried chunk.

There is also one behavioural change to check in Finish. Before, a file with extras always had its header rewritten, even with FDataSize of 0. Now the rewrite happens only when FDataSize > 0, for both kinds of file. That should be fine because the constructor wrote the header with a data size of 0 and the same extras. But the RIFF size depends on the after-data bytes, and those are in FExtras from the start. So the header from construction should already be right for empty data. I'll leave a comment saying the header written at creation already describes an output that got no data.

Why not keep both branches and just route their bytes through the new helpers? Because the point is that no caller can pick a different layout. With one path, the plain and extended files can't drift apart, and FFinishingStep and FlushWrites run in the same order for both. WriteCarried keeps its streaming copy from the source. Only the header and pad bytes change source, and kChunkHeaderSize takes the place of the literal 8.

On tests: the codec side should pin ChunkHeader as the id followed by a little-endian size. It should also pin ChunkPad and DataPad across even and odd sizes, with and without extras, and show that the plain two-piece header concatenates to the known 44-byte empty header. On the writer side, the existing exact-header test for a mono 8-bit file of 1000 bytes must still pass byte for byte. I'd want an odd-length plain file to stay unpadded, and a file with a fact chunk and odd data to carry one pad byte and a RIFF size that counts it.